The app has no stored settings for update checking, so it cannot remember whether the user wants updates checked automatically or when a check last started. We need persisted preferences for both: automatic checking on by default, and no last-check date until one happens. That lets a daily check run on its own.

Today the SettingsKeys constructor builds the persisted keys, ending with transparencyEnabled, each bound to the shared suite with a string name and a default. Nothing records update-check state, so a once-a-day automatic check has nowhere to keep its on/off preference or its timestamp across launches. I'll add two keys in the same style: automaticallyChecksForUpdates as a Key<bool> named "automaticallyChecksForUpdates" defaulting to true, and lastUpdateCheckDate as a Key<std::optional<Base::Date>> named "lastUpdateCheckDate", built from just the name and suite. That form presumably defaults to an absent value, so a fresh install reads "never checked" instead of some sentinel date.

The header needs the two members declared after transparencyEnabled, in the same order they are initialised in the constructor, plus an include of optional. I still need to confirm that Key supports std::optional<Base::Date> and a two-argument constructor. A test should pin the defaults, true and empty, and that a date set on the key reads back after the suite is reopened.